After a ship finishes the race, the chase camera circles the resting ship. On some tracks this orbit swings the camera out through the tube wall, so the player sees the empty background instead of the track. The camera should stay inside the tube and keep the track in view after the finish, on every track.

In RaceScreen::CameraContainmentGate the camera is kept in the tube only once the ship has passed a gate point on the current piece. Before that point the function returns early and never reaches KeepCameraInTube. During the race this is fine because the chase camera stays close behind the ship. After the finish, though, the camera orbits the stopped ship and swings wide. A ship that comes to rest before the entry point never gets containment, so the camera leaves the tube. The fix is narrow: skip the early return when ship->Finished() is true. The finished case then always reaches the existing clamp of tubeRadiusFactor to 45875 and the KeepCameraInTube call. That call still depends on collisionsOffSetting being 0. I prefer this to moving the gate position, which would change in-race behaviour I don't want to touch.

To lock this in, I add a parameterised test over every track in the ChaseCameraLap suite. It switches cockpit view off, lets the computer drive the race to the finish (capped at 30000 updates), then runs up to 600 more updates. Every sixth update it checks two things. The camera's distance from the track must be at most the half tube size plus 0.1. The background share of the frame must be under 0.5.